The simulator's session status publishes `sessionStartTime` as whole seconds, the track start in seconds. The other times it publishes are day times in milliseconds. Clients that compare the session start with those times get mismatched values. The session start should be published in the same milliseconds as the day times the messages carry, so clients can date the session correctly.

In addSessionStatus, `startTime` and `sessionStartTime` are both filled from trackStartSeconds. The only difference is that `startTime` is cast to int. `stopTime` is also derived from trackStartSeconds plus `m_options.durationSeconds`. The problem is that `sessionStartTime` is meant to anchor the day-time values in the messages, and those are in milliseconds. A seconds value there is off by a factor of a thousand and gives clients the wrong date. The simulator already holds `m_sessionStartMs`, and the publisher reads it through `sessionStartMs()` to compute its clock lead. So I publish that member directly rather than multiplying trackStartSeconds, which keeps both users on the same source.

I leave `startTime` and `stopTime` as they are. Those fields stay in seconds, and I only change the one field whose unit was wrong. I add a short comment saying which unit the field uses and why. A test should check that `sessionStartTime` equals the simulator's `sessionStartMs()`. It should also check that the field is consistent with the day times of the published laps. Client code that reads `sessionStartTime` probably needs a look, in case it assumed seconds.